Today the simulated DVR streams the same loop of ten pictures on its live connections, at a fixed rate. Someone watching the client's screen therefore cannot tell which picture is showing, or when it was sent. That leaves live latency unmeasurable. Wanted: live pictures that can be read back off the screen and matched to their send time, with the bit rate adjustable.

SimConfig currently sets frames per second, B-frames and a playback clock, but live streaming always takes the shared ten-picture loop from GetEncodedGop at the usual bit rate. Nothing in a live picture says which one it is, and the simulator keeps no per-picture send times. So a test or a person looking at the client's screen has nothing to compare against. I'll add two fields: liveNumberedLoop (0 keeps today's loop, N gives a loop of N marked pictures built by GetNumberedLoop) and liveBitRate (0 means the usual rate). The default of 0 keeps existing tests unchanged.

I'll also add LiveNumberSentAt(channel, number) to the public interface. It returns the steady-clock milliseconds at which that picture number was last sent, or -1 if it never was. Because the loop repeats, "last sent" is what a reader needs. The live streaming side fills this under requestLock with an index taken modulo the loop length. A test should check that an out-of-range number returns -1, and that a picture's time appears only once it has been streamed.